Upload and download runs do not carry the server's maintenance wait. The plans only hold retries and the rate limit, so a wrong maintenance-wait value in the settings is never rejected. Both plans should carry the full transfer settings, including the waits. Both should check the maintenance wait, so a bad value fails up front with a clear error instead of surfacing during a transfer.

Today UploadPlan and DownloadPlan each hold a transfer::Options. That struct bundles the retry count and rate limit with test hooks (a sender and a sleeper). The download code now takes webdav::Settings for the tunable values and a separate webdav::Wiring for the test hooks. The Dav tests show Settings with retries and limits, and Wiring with sleeper and sender. So the plans should hold plain settings, not options that mix configuration with wiring. I replace the member with webdav::Settings settings and include webdav/settings.h instead of transfer/options.h. The comment becomes "retries, the rate limit, the waits", because settings now carry the waits too.

PlanUpload's contract names the order in which values are validated, and the first wrong value fails. The maintenance wait goes after retries and before rate. PlanDownload now checks retries, maintenance wait and rate. The implementation has to fill settings and validate in that order, and every caller that read plan.options must switch to plan.settings. Tests should pin down that a bad maintenance wait is rejected at that place in the order, for both plans.